Compressing a compiled file's payload is more involved than it should be. Large payloads are cut in two, the pieces are compressed on two threads, and the encoder has to work out where the cut goes while it writes. All of this gives a few bytes back at the seam. I want every payload compressed in one call. The output must stay one raw DEFLATE stream that zlib and libdeflate both read whole, ending exactly at its last byte. It must be no larger than zlib's best level, produce the same bytes on every run, and leave earlier bytes in the output buffer untouched.

Today `Encoder::write` walks the document, orders the table, and then estimates the compression work. It counts a table byte as `table_byte_cost` (2) times a value byte and picks a cut that halves that work. Inside the table the cut moves to the next entry boundary. If a `TwoPieceDeflater` is passed in, the payload is between `min_split_payload` and `max_payload_bytes`, and the cut falls inside what has been written, it starts compressing the first piece while the values are still being written. `encode_payload` returns the cut through `split`, `assemble` takes it, and `deflate_append` takes it too. `deflate_append` drops back to one call when the payload is small or the cut sits at 0 or at the end.

The cost is spread over several places. The encoder carries a size model that exists only to place a cut. The public signatures carry a `split` nobody else needs. The compressor has to join two streams with a sync flush that may or may not fit in the last byte. The old tests even had to try seams at every bit of that byte. The seam also makes the output larger: the document test allowed two pieces up to 0.5% over one call. That is the opposite of what a compiled file wants.

I could keep the split and tune the cost model, or move the cut to a better place. That leaves all the machinery in place and still pays for the seam. Instead I will compress the whole payload in one call, at libdeflate's high level. At that level one call should reach zlib level 9 or do better, and it has no thread timing, so the bytes come out the same every time. The encoder then only needs the total size so it can reserve the buffer once. `write` becomes `payload()`, which returns the string and resets `out_` afterwards. `table_byte_cost` and the cut logic go away.

Several other things have to follow. `encode_payload` and `assemble` lose their `split` parameter. The private `assemble_with`, which took a deflater, folds into `assemble`. The header comment no longer mentions two pieces on two threads. `TwoPieceDeflater`, `min_split_payload` and the split overload of `deflate_append` are probably unused after this. I still need to check every caller of those and of `split` before removing them. `assemble` keeps refusing payloads of 2^32 bytes or more.

The edge cases are the inputs a single call still has to handle well. An empty payload must still produce a valid final block. A single byte must work. Long runs of one byte must work. Incompressible noise will probably end up in stored blocks. A real document payload must work. In every case the stream has to end exactly where the bytes end, with nothing trailing, and output appended after a prefix must leave that prefix intact.

The tests should pin exactly those points. The first runs each of these inputs through `deflate_append` after the text "prefix". It checks that the prefix is unchanged and that `expect_one_stream` accepts the rest with both decoders. The second builds a document of about 600000 bytes of text and compresses its payload twice. It expects the two results to be identical and no larger than `testing::zlib_deflate` of the same payload. I will pull the document generator into a `document_text(size)` helper so both tests share it.